The capture tool only knows -p, -w, -c, -i, -q and a filter. Each worker writes one growing file until the run ends. There is no rotation by size or time, no file-count ring, no free-space floor and no command run on finished files. Nothing drops root after the device is open, and there is no statistics file. The time-stamp source, precision and snapshot length cannot be chosen, and there is no -h or --version. Long unattended captures fill disks and cannot be handed off. The tool should offer tcpdump's familiar -C, -G, -W, -z, -Z, -S, -j, -s, plus --nano, --min-free, --help and --version.

Today each worker's dump file is a stdio stream opened with fopen. It gets a 1 MiB buffer through setvbuf and is flushed with fflush. The accounting lives in `buffered` and `pending`. A failed flush cuts a regular file back to where it began, never below `keep_size`, the size the file had before the run. Packets longer than `kMaxPacket` (65535) are never written. The option string is a fixed getopt "p:w:c:i:q:", so there is nowhere to hang rotation or the other tcpdump-style controls.

Rotation is the root need, and it does not fit the stdio stream. The worker must close one file and open the next between records. It must know each file's size to honour -C, and it must cut a failed write back to its last whole record, not just to where a flush began. So I move the buffer into the context as `buf`, with its descriptor `fd`, `file_bytes` and `first_pending_ns`. The dumper stays only as the stream libpcap wrote the header to. `keep_size` becomes `start_offset`, where this run's first byte went, because a rotated file starts fresh. Each context also carries `seq`, `file_time`, `window_end`, `hup_seen`, a `stem` for numbered names, and the file's device and inode. The inode is there so that a later removal only touches the very file that was written.

The option values go on the instance, and two points there need care. `hup_count` is raised from a signal handler, so I assert that the atomic uint32 is lock-free, as is already done for `running`. `-s` can go up to `kMaxSnapLen` (262144, and -s 0 means that). The write buffer must still hold one full record, so the static_assert becomes header plus that maximum. The 1 MiB size still covers it. The newer packet I/O calls (stream stats, drop reports, buffer time stamp and wire length) are missing from the platform's libvexmo.so.4. I bind them weakly and test each for null rather than requiring a newer library. `dump_check_options` refuses -j or similar before anything is opened when those calls are absent, with the reason stored in `refusal`.

Per-worker counters now include oversize packets, records flushed, bytes, files and write errors. I group them in their own 64-byte-aligned block, with the worker-private buffer state on another line. The main thread reads the counters for SIGUSR1's report and the -S file, and it should not bounce the line the worker writes its buffer fields on.

The work spreads into new units. Dump-file handling moves out of the worker file into a dump-file unit. A rotation unit keeps the closed files: the -W ring, the --min-free floor, and spawning -z commands from the main thread, woken through an eventfd. A stats-file unit writes -S. The parser gains getopt_long with tcpdump's long names and returns DUMP_PARSE_HELP and DUMP_PARSE_VERSION. `dump_parse_complain` takes the instance so it can print `refusal`. -Z drops privileges after the device opens but before any dump file is created. Standard output, /dev/fd/N and devices are treated as streams, through `dump_target_is_stream` and `dump_target_fd`, and they probably cannot rotate. The parser or the option check should refuse -C or -G for them; that still needs a look.

Tests should pin down several things. The rotated name is the stem with _NNNNN_TIME before the suffix, TIME in UTC as YYYYMMDDTHHMMSSZ. A failed write leaves the file ending on a whole record and never cuts below `start_offset`. -W and --min-free only remove files this run created, and only while the name still resolves to the same device and inode. A file whose -z command renamed it leaves the ring. Without -s, packets over `kMaxPacket` count as oversize. Bad values come back as DUMP_PARSE_REFUSED with a readable reason.